The window screenshot set has no picture of what a pane looks like when the folder it points at no longer exists. That state replaces the file list with an explanatory page, and nothing captures it, so its look can drift unnoticed. Add a window shot that opens a single pane on a missing folder and captures it once the listing has failed.

Every window shot today is built by `content()`. It creates a `ShotWindow` on the fixture folder with a `PaneLayout` and an optional step to run after listing, and it waits on `ready()`, which returns true only once the listing has succeeded. A pane pointed at a missing folder never reaches that point, so reusing `content()` would probably just wait until timeout. I need a separate readiness check that fires when the listing fails instead. I'll give `ShotWindow` a `failed()` predicate that takes `m_state.activePaneIfAny()`, checks for null, and reports whether that pane's `listingError()` is non-zero.

The new `folderGone()` shot goes under the "window" group as "folder-gone". It uses a single pane with no after-listing step, rooted at the fixture plus "/Old scans". That name has to stay absent from the fixture, which I should confirm where the fixture is built. I'll place the shot next to the layout shots in `windowShots()`. The capture should pin that the error page, not an empty list, is what appears. If the folder did exist, `failed()` would never return true, and the harness would probably time out rather than capture the wrong thing.